In the TDS test server's blocking scene, every "kill N" that arrives is played, and the session always goes away, even when the server's script answers that kill with an error. A test therefore cannot show a refused kill leaving its session, and the sessions it blocks, in place. Refused kills should be left unplayed.

Today verificaKills walks the server's record of statements from m_vistos onward. It matches each one against "kill N" and calls mata for every match. A test can make the server answer "kill 54" with an error through scriptError, but the scene still removes session 54 and lets its victims run on. The expected grid then shows only 55, which is not what a real server that refused the kill would show. The scene has no record of which kills are refused, so the fix belongs there and not in the test.

I am adding recusaKill(spid, numero, mensagem). It records the spid in m_recusados and scripts the error as "kill %1" with the given number and text. verificaKills then skips any match whose spid is in that list.

Keeping both steps in one call means the error and the refusal cannot drift apart. This matters because the record of seen kills is reset when it is cleared, so a kill can be checked again, and the list keeps it refused each time.

The header comment also needs to say that a refused kill is not played. The test should check that 54 stays with 60, 61 and 62 still blocked by it, while 77 and its victim 80 go away.